Importing a file still reads it through the window's own ad-hoc reads. It should be readable by the file source's bounded reader, so that stepping through an imported file costs the same for a huge sparse file as for a tiny one. Reading past the end must not make the file look longer than it is.

Today readFilePart reads up to `length` bytes at `offset`. When the read hits the end first, it sets the file's size to offset plus the bytes it got. That is right when something was read. But a read that starts at or beyond the end gets nothing, and the size then becomes `offset` itself. That can be larger than the size stat reported, so a later read would believe there is file where there is none. When nothing is found behind `offset`, the read only proves the file ends at `offset` or earlier. So I keep the smaller of the reported size and `offset`. That needs `<algorithm>` for std::min. A read that did get bytes keeps the old rule, which also covers kernel files whose reported size is wrong.

The import now reads through a FileReader taken from the source's header, so I add fileReader(name). It wraps readFilePart and turns the FilePart into FileBytes, passing the refusal on as its integer value, which the caller turns back into a FileRefusal. The lambda captures the name by value, so the reader can outlive the call that made it. A test should cover three cases: an offset past the end of a regular file, which must not grow the size; an offset exactly at the end; and a refused file, whose refusal code must come back unchanged.